The path-levels walk, ForEachPathLevel (which splits a path into the directory levels to create), is being taken out of the directory-path code. The fuzzer and unit tests still call it, so they would stop building. They should cover only the browser's up and down steps, and their header comments should say the same.

Today the fuzzer ends by walking the input with ForEachPathLevel. It tracks a small Walk record holding the path and the last level length. CheckLevel asserts that each level is shorter than PATH_SIZE, longer than the one before, a prefix of the input, and followed by a '\\' or the end. The fuzzer then requires the result to be 0 or 1. It also requires the result to be 1 unless the input is empty or at least PATH_SIZE long. The unit test file has a Collect callback and a Levels helper, which feed the LevelsToCreate test. That test covers the root, paths with no separator, the empty path, doubled separators and an over-long level.

With the walk leaving this code, I delete all of that rather than keep it under a stub. The Walk struct, CheckLevel and the anonymous namespace they sit in go from the fuzzer. Collect, Levels and LevelsToCreate go from the tests, and both header comments drop the mention of levels. The earlier fuzzer checks, including the one that the pattern is empty, and the navigation tests stay as they are. I still need to look for any other caller of ForEachPathLevel. I also need to check whether the <cstring> include and the vector use in the tests are still needed once this code is gone.